The render thread currently drains every waiting command and event in each step, so a flood (a huge chord from a file, or a burst from the network) can make a single step overrun its time and glitch the audio. Each step's work should be bounded, with the surplus left waiting for later steps. Producers that send in bursts, such as file playback, should be held back instead of piling events up without limit.

Today Renderer::take loops on the command channel, then on the event channel, until both are empty. On a full schedule, Renderer::schedule searches the heap's leaves for the latest event to drop. A 5000-note chord therefore costs one step all of its scheduling work. I need one limit on events per step that the renderer and the file-play producer both read, so it goes in this shared header beside TimedEvent. I include <cstddef> for std::size_t. I set the limit at 256. The comment states its cost and that it still allows 2 events a frame at 48 kHz.

The renderer takes at most EVENTS_PER_STEP events, and it takes none while a command is still waiting ahead of them, so order is kept. File play waits until fewer than twice the limit are in the channel before it sends more. Tests should check that the waiting count settles at 2 * EVENTS_PER_STEP, that every event still arrives in order with the right frame, and that stopping playback while it is held back ends the thread promptly.